The tag editor shows nothing about an MP3's chapters today. Someone opening a podcast or audiobook can't see what chapters the file has, or when each starts. The editor should list them read-only, with number, start time and title, and every tag write must keep them.

LoadV2 currently fills the v2 fields from tagInfo_ and stops there. The chapter frames in the file are never read, so the editor can't display them. I'll have LoadV2 also call mdlID3::ReadChapters on the path and store the result in a chapters_ member. The header exposes that member through Chapters() and declares a ChapterLines() helper. ChapterLines builds one string per chapter: the 1-based index, two spaces, mdlID3::ChapterTimeText of StartMs, two spaces, then the title. That gives the "1  0:00.000  Intro" form. Formatting it here, not in the form, keeps the view thin and lets the same text be tested without widgets.

I'm not checking ReadChapters' result. A file with no chapters should just produce an empty list. I still need to confirm that ReadChapters clears its output vector, so that a chapterless file loaded after one with chapters shows none. The form's lblChapters label needs to show the count, put the lines in its tooltip, and hide itself when the list is empty. The test should pin down:
- the count text,
- the tooltip lines,
- the chapters surviving an Update Info,
- the label being hidden for a plain file.